Today every bad datagram a UDP reader receives writes its own line to Log.txt, so a sender that floods us with malformed or oversized datagrams can grow the log without limit and bury the lines that matter. The log should still show that such input arrived and roughly how much. For each kind of bad line, it should show the first occurrence in a period, and afterwards a short count of how many more arrived in that period.

Right now the log header offers only plain writers: logLine, logLineIfRunning, and the open and close functions. Each takes the log lock and writes one line per call. The UDP reader calls them once per bad datagram, for example on a buffer overrun. So the volume of the log is set by whoever sends us datagrams. I want a small rate summariser in the header, in namespace kvo. For each kind name it writes the first line of a period through a chosen writer and counts the rest. When the period is over it writes one line, "{n} more \"{kind}\" line{s} in {p} s". The default period is 10 seconds.

I'm making it a per-reader object that is not locked, rather than a global limiter inside logLine. Only the reader thread uses it, so a lock would buy nothing. Keeping it per reader also keeps other callers of the log untouched. A plain function pointer as the writer lets tests capture output. The default writer is logLine.

Edge cases. If the clock is set back, the current period should end, not suppress lines forever. flush() has to be cheap when nothing was counted, so I'll keep an anySuppressed_ flag. flush(true) has to report every pending count when the reader stops. Kinds live in a small vector, because there are only a handful of them. UdpReader needs a badDatagramLines member and an overrun helper. Tests should pin the exact count text, the singular and plural forms, and that the first line of each kind is written.